The list file cannot hold the new curves that the analysis window derives from another entry: tangents, normals, first and second derivatives, and shaded areas. A list containing one cannot be written at all, and the reader rejects any such entry as an unknown kind. Saving, reopening and recovering a list should keep these curves intact: their own settings, their colour, and the curve they were derived from. A malformed or nonsensical derived entry should be refused with a clear message, in the same style the reader already uses for every other kind.

Today `entryJson` visits the entry's content and writes a "kind" tag plus that kind's fields, then adds "ticked". Any kind without its own branch falls through to `putMarkedKind`, which takes a `PointList`. Now that `EntryContent` includes `DerivedCurve`, that fallthrough does not fit, so the writer needs a branch for it. On the reading side, `readContent` dispatches on the kind string and returns the fault "种类…不认识" for anything it does not recognise, so a derived entry could never be read back.

A derived curve carries its source inside it, held through `SourceBox` as a `BoxedContent` wrapping an `EntryContent`. The source is content, not an entry, and has no tick of its own. So I split the visiting part of `entryJson` into `contentJson(const EntryContent&)` and leave `entryJson` to add "ticked" on top. `putDerived` then writes the source by calling `contentJson` again, with no new serialisation code per kind. Because that call is recursive, `putDerived` needs a forward declaration ahead of `contentJson`. The source is written only when `curve.source.get()` is non-null.

The fields depend on the derived kind, which is stored by name through `derivedKindName`. Tangents and normals write the point "at", the line's vertical flag, slope, intercept and x, and the result text. Areas write "from", "to", the integral, the area and the result. Derivatives carry nothing beyond the kind. All kinds carry the colour. Writing only what applies keeps files small and tells a reader which fields to require.

Reading mirrors this. `readDerivedFields` is forward-declared so `readContent` can call it for the new kind, and it in turn calls `readContent` for the source. It looks up the kind with `derivedKindNamed` and refuses an unknown name. It reads the text fields through `f.text` and the flag through `f.boolean`. For doubles I add a small `number` helper that returns "缺少字段…" when the field is missing and "…不是数" when it is not a number. The source must be present and must be an object, each with its own message. I restrict its kind to classic, form or piecewise, because only those can be differentiated, and that also stops a derived curve nesting inside another. A file built by hand cannot make the reader recurse without bound. The `BoxedContent` starts from a throwaway `PolarCurve` only because the variant needs some value. `readContent` overwrites it.

This file is not the only place that has to change. Colour get and set, `readEntry`, the painter, `AnalysedCurve::fromCurve` and the analysis window's add buttons are being taught about derived curves alongside it. `appendEntry` on the main form has to go through the working-list write, so a failure there should surface as its message rather than silently. I still need to check that `derivedKindName` and `derivedKindNamed` agree on every kind, and that `BoxedContent`'s defaulted equality is enough for comparing an entry after a round trip.

Tests should round-trip each derived kind: tangent, normal, f′, f″ and area. Each should use a classic, form and piecewise source, and the read-back entry should compare equal, tick included. They should also check that a derived source of kind points, or a nested derived source, is refused with the "原函数不能是" message. Further cases are an unknown derived name, a missing or non-object "source", a missing slope, and a string where a number belongs, each with its expected fault. Finally, a derivative entry written without tangent or area fields should read back cleanly.